Several test files each carry their own private helper that reads a whole file into memory. In this damaged-movie and damaged-events test file the helper is called bytesOf, and elsewhere it appears as contents or readFile. The copies drift in name and return type. Some return a string and others a vector of bytes, so every new test either copies the snippet once more or has to guess which variant to use. The file-reading helper should exist once in the shared test support, and these tests should use it.

Right now this file defines a local bytesOf that opens the path in binary mode and builds a std::string from an istreambuf_iterator. Three tests rely on it. AnUnknownCodecIsARenderFailure and ADamagedTailExportsWhatCanBeRead read the movie so they can patch the "hvc1" tag or scramble frame data. OnlyABoundedRegularFileIsRead keeps the stored events.json before swapping it for a symlink to /dev/zero. The same body appears under other names in other test files. I am moving it into the tamso::testing support file as fileContents, next to commandOutput and the new folderEntries, and returning std::string so it matches this file's use exactly.

In this file each call becomes testing::fileContents and the local definition goes. writeBytes stays local, because only the reading side is being shared for now. Behaviour here is unchanged, since the body is identical. The other callers need more care: their readFile returned std::vector<unsigned char>, so pixel comparisons there have to cast each char to unsigned char, or bytes above 127 turn negative and the differences come out wrong. meanDifference can take a std::string_view. I should confirm this file already includes the testing support header. I also need to check whether <fstream> or <iterator> are still needed here, since writeBytes still uses std::ofstream. No new test is needed. The existing damaged-movie tests that find "hvc1", "mdat" and "moov" in the bytes they read already pin down that the shared helper returns the exact binary contents.